After the audio server restarts, the test only checks that tone 3 dominates the recording's spectrum relative to its own RMS. A tone that comes back much quieter would still pass. The test should confirm that tone 3 returns at its full expected level, with the other frequency near absent.

Today SoundComesBackWhenTheServerIsRestarted calls toneStrength on the last half second. That function returns the magnitude of one frequency divided by the signal's RMS, about 1.41 for a pure sine. So "> 1.0" and "< 0.2" only describe the shape of the spectrum, not the level. Attenuated or partly restored output passes the same as correct output. toneStrength also hardcodes 22050 and divides by count even when fewer samples remain. The ASSERT_GT on size covers that here, but the helper is fragile.

Rather than tweak toneStrength, I want an absolute amplitude measure in a shared SignalAnalysis module: toneAmplitude, taking an explicit sample rate, on a Samples view with last(). Then I can expect tone 3 near 100 * 256 within 10%, and 4 * 61.25 Hz below 5% of that. I am dropping toneStrength from PulseRecording, so any other callers of it still need a look and a move to the new helper.